When an INI settings file has a single stray Latin-1 byte anywhere, the whole file is read as Latin-1, which garbles every line that was valid UTF-8. A line ending in a lone carriage return is also not split, so files written with old Mac line ends run together. Each line should be decoded on its own, and "\r\n", "\n" and a lone "\r" should all end a line.

Today the IniFile constructor strips the BOM and decides the encoding once for the whole buffer. If IsValidUtf8 fails, Latin1ToUtf8 converts everything, so "café" in UTF-8 on one line becomes mojibake because another line has an "é" byte in Latin-1. It then splits only on '\n' and relies on Trim to drop a trailing '\r'. A lone '\r' never splits, so "[S]\rA=..." is one line and the section is lost. I'll move the encoding choice into a small per-line helper, LineText. Then I walk the byte view directly: find the first '\r' or '\n', decode and trim that slice, and consume "\r\n" as one terminator or else a single byte.

Edge cases: a final line with no terminator (end clamps to bytes.size()), an empty view, and "\r\n" counted as one ending and not as two with an empty line between, though empty lines are skipped anyway. The header comment has to say that encoding is now chosen per line and that a lone CR ends a line. A test should mix CR, CRLF and LF endings with UTF-8, Latin-1 and multi-byte lines plus an unterminated last line, check each value, and check that a read-only open leaves the bytes unchanged.